While the progress window is up, clicks and key presses made during a long read or write are not acted on, but they stay queued. Once the work ends, they all take effect. The user can then close, edit or delete something without having meant to. Input made during a run should be thrown away, including what is still queued when the run ends.

Today Pump lets the event loop paint and run timers with user input excluded, so input is held back rather than lost. End only hides the dialog. After that, every mouse press and key press queued during the run reaches its window and runs. The header comment says as much: input waits until the work is done. I want it dropped instead. Excluding input in Pump cannot do that. So from Begin to End I install an application-wide event filter that swallows spontaneous input events: mouse, wheel, key, shortcut override, context menu, touch and tablet. A nested Begin must not install it twice, so a flag tracks whether it is active and Running() exposes it.

Edge cases matter here. A modal message box shown during the run must still get its answer, so the filter lets events through while activeModalWidget() is set. Synthetic, non-spontaneous events also pass. In End, before removing the filter, I pump once with all event types allowed, so leftover queued input reaches the filter and dies there. Tests should pin down three things: a click made mid-run does nothing afterwards, a modal question still answers, and Running() is true only between Begin and End.